Under AddressSanitizer the text arena hides overruns. Blocks are carved back to back out of large chunks, so writing one byte past a block, or into room a block has given back, lands in memory ASan considers valid, and nothing reports it. Arena blocks should be guarded the way separately allocated blocks are, so such bugs fault in sanitizer builds.

Today allocate_in_new_chunk hands out the start of a fresh chunk and sets next_ to chunk.data + size, so the next block begins at the very next byte. ASan sees the whole chunk as one live allocation, so an overrun from one block into the next goes unnoticed. My plan is to poison the whole chunk when it is created and unpoison only the block being handed out. After each block I leave a gap of kGap bytes, so the following block never starts right at the end of the previous one and the bytes between stay poisoned. kGap is probably zero in builds without the sanitizer, and the poison macros probably do nothing there. The destructor has to unpoison each chunk before munmap or delete, or ASan may complain when memory it thinks is poisoned is freed or reused. Since the fresh chunk must hold the block plus its gap, the own-chunk test becomes size + kGap > chunk_size.

The bump path in allocate and give_back still needs a look. Both need the same treatment: unpoison exactly the block being handed out, advance next_ by the gap, and re-poison the room a block gives back. The tests can no longer expect exact addresses after give_back. They should check ranges instead: the next block lies at or after the new end, and inside the room given back. Death tests, run only when CORVINA_ARENA_POISONS is defined, should pin down that touching block + 10 after a 10-byte block faults, and that touching a byte inside the room a block gave back also faults.